In the active filter tool window, pressing Esc brings back the last committed project but leaves whatever was typed in the boxes. The OK image also keeps its previous look. After Enter commits Ft 33 and the user types 12, Esc restores 33 in the project while the box still says "12". The window then shows a value that is not in force. Esc should take back the window's typing as well. The boxes should show the filter in force again, unmarked, the same way Esc behaves in the project window.

RevertActiveFilter currently saves txtFtf, txtQtf and imgOk.Picture from frmFiltroAttivo. It then calls RestoreUndoCopy under OtherWindowsKeepTheirTexts and writes all three back. That was done on purpose: the old comment says Esc takes back the project, not the typing. That choice is the problem. The box ends up disagreeing with the Ft slot, and the OK image stays red even though nothing is waiting. I want to stop preserving the boxes. Instead I'll drop the tool window's pending edit through its ToolWindowEdit (ToolEdit(ToolWindow::ActiveFilter).Drop) and then restore the undo copy, keeping the other windows' texts as before. Dropping through the edit object should also cover a value that Enter refused. It should also put back the proposal if the window has just opened, and clear the marking. Resetting the texts by hand here would duplicate that logic.

The existing test needs to change. After Esc, Ft is still 33. The box should now parse to 33, not keep "12". I'll compare with ParseNumber rather than exact text, because the shown form may differ from what was typed. The OK image should be blue. The next check expects a red OK while a typed Ft waits, and it relied on "12" surviving Esc. So the test must type "12" again before that check. The separator and "-" checks that follow stay unchanged.